The headless player's level files can list actors and their components, but they cannot configure anything on those actors. So a level cannot, for example, point the NoxaSDK actor's WFN IP address at a loopback server, and every run uses the class defaults. I want a level file to be able to set reflected properties on the actor above, by property name and in the same text form the editor uses for copy and paste. Values may contain spaces, and strings may be quoted. An unknown property, a value that does not fit, or a property line before any actor should stop loading with a file:line error.

Today LoadLevel reads each line through an istringstream into Kind and Path, and skips blank lines and lines starting with '#'. Every other line is treated as an actor or component whose class is looked up by path through FindClass. `Current` holds the actor that later lines refer to. Nothing can touch the spawned objects' state.

I'll add a "Property" kind. Its second word is the property name and its value is the rest of the line. I can't just read a third word from the stream, because an IP address fits in one word but a quoted string with spaces does not. So I'll add a small helper that skips the first two blank-separated words and trims surrounding spaces, tabs and a trailing '\r'. For the parsing itself I'll look the property up with FindPropertyByName on the actor's class and hand the text to ImportText_InContainer, with the actor as both container and owner and GLog as the error device. The alternative is per-type parsing in the player, but that would duplicate what reflection already knows. Going through reflection also gets enums, numbers and strings in the editor's own text form. This needs UObject/UnrealType.h, and the reflection layer we build against must actually implement ImportText for numeric, enum and string properties. The base FProperty should keep refusing with a logged message. Whether quoted strings are unquoted there still needs a look.

I count the import as successful only when it returns non-null and the returned pointer is at the end of the text. Otherwise "12 abc" would be read as 12 and the trailing junk would be silently dropped. A rejected line may still have written a partial value, but loading fails anyway, so that doesn't matter. A property line with no actor yet, an unknown name, or a bad value all fail with the same error, which gives the file, the line number and the whole line. An empty value reaches the importer as empty text. A numeric property should reject that, while a string property probably accepts it as an empty string.

Tests should pin these down: WfnIPAddress 127.0.0.1 ends up set on the actor; a quoted string with spaces is set whole; an enum by short name is accepted; and an unknown name, trailing junk, or a property before any actor each make loading fail. It is also worth checking that FindPropertyByName finds properties declared on a parent class.